When a configured remote pinning service fails its test, the message says Kubo "could not reach it". That is misleading: Kubo reports the same invalid status when the service is reachable but refuses the access token. Users need a message that names both possible causes and does not claim either one.

Right now, IpfsClient::onRemoteServicesReplyFinished emits remoteServiceTested with false and "Service '%1' is configured, but Kubo could not reach it." whenever the listed service falls in reading.unreachable. That set comes from services whose Stat status is "invalid". Kubo gives that status both for an endpoint that is down and for one that answers but rejects the token. The integration test aServiceKuboCannotUseFailsItsTest already covers both cases. Its Stat object holds only the status, so the node does not say which cause applies, and I cannot tell them apart on my side.

So I can't pick the right cause. The message will say Kubo could not use the service, because it could not be reached or refused the access token. I'm also renaming the field to unusable so the code doesn't keep claiming unreachability. The parser that fills it probably needs the same rename. The unit tests for the client and the dialog expect the new text. The integration test should check that Stat holds nothing but the status. It should also check that the service saw requests only when it was reachable, and compare the full message.